The main window's public interface is wider than production code needs. The point collection, navigator, control-point area, worker-busy flag, finish sequence, image run and history are all public mainly so the host dialog tests can call them directly on `window`. That makes it unclear which calls real code is allowed to depend on, and it makes the window harder to change. I want the tests to keep checking exactly the same things through a route meant only for tests, so the window can stop offering these internals as everyday API.

Today the host dialog tests reach straight into the main window. The point tests call `window->Points()` to create, paste, sample and list control points, and `window->GetNavigator()` to switch the loupe on. They call `window->GetControlPointArea()` for the details display and eyedropper button, and `window->IsWorkerBusy()` inside `WaitUntil` lambdas. The finish, image and point-access fixtures do the same with `GetFinish()`, `GetImageRun()` and `GetHistory()`. Every one of these needs the window to publish a member that, as far as I can tell, exists mostly for the tests.

The underlying problem is that test access and production access are the same door. Making these accessors private would break every test, and leaving them public invites production code to lean on them. I want one thin test-only wrapper, built around the window pointer, that forwards to those members. Every test file then writes `TestView(window).X()` where it used to write `window->X()`. The window can probably then keep these accessors non-public and grant the view access, though I still need to check how that part of the window class is declared.

I am choosing a single view type over the alternatives. One option is a `friend` declaration for each test fixture. That would grow with every new fixture, and it would not cover the free lambdas and `TEST_F` bodies anyway. Another option is to add the accessors to the shared test support base class. That would tie them to one fixture hierarchy, but the point-access test derives from `HostDialogPointsTest`, not from the host dialog support. A small header that any test can include, `mainwindow/tests/MainWindowTestView.h`, works the same way in all of them.

I have to watch a few details. `window->GetPreview()` stays a direct call, so the preview remains part of the window's real interface, and I leave those call sites alone. Several uses sit inside lambdas that capture `this` and run repeatedly under `WaitUntil`, so constructing the view per call has to be cheap and must not hold state that goes stale between checks. `Details()` and `HistoryEmpty()` are const member functions, so the view has to be constructible from the window pointer as the fixture holds it there. Its forwarding calls must also hand back the same mutable objects that the tests modify, such as `ShowSliderSet` and `SetLoupeMode`. In `EndCodeSaysWhetherTheResultIsALayer` the window is deleted and rebuilt each loop. Building a fresh view on every call avoids holding a dangling reference across that, which is another reason not to cache one in the fixture.

Beyond this file, the same substitution goes into the finish tests, the images and first-activation tests, the point-access tests and probably any other test that touches these members. Each of them needs the new include, and the window header needs whatever access arrangement the view relies on. Some lines grow past the column limit, so `CreateControlPoint` argument lists and range-for headers get rewrapped. One lambda's brace also moves onto its own line to match the surrounding style.

Nothing observable should change: the same points are created, the same sizes and colours are sampled, and the same end codes and history states are checked. The existing suites are therefore the test. They should compile against the narrowed window and pass unchanged. The compile step itself confirms that no test still depends on the window exposing these members directly.